Booking a salon appointment is not atomic. The slot is reserved first, the order is created afterwards, and only then is the order linked to the booking and repriced to the sum of the chosen services. A crash or a payment arriving in between can leave a reservation with no order, or an order charged at the first service's price only. A booking also accepts any product, even one the salon does not offer. A booking should be all-or-nothing: the slot, the order at the full summed price, and the link between them. Only the salon's own services should be bookable.

Today `createBooking` validates the product list and time. Between those two checks, it sums the prices by reading `onlineprice` straight from `product`, with no check that the salon sells them. Next, inside one transaction, it checks whether the stylist's slot is held by a booking whose order is not cancelled, and if free inserts a `reservation` row whose `ordergroupid` is `MAX + 1`. After that transaction commits, it rebuilds the request with only the first product and calls `OrderService::createOrder`. If that refuses, it deletes the reservation by hand. On success, a second transaction stamps the order with the group and, when there are several services, overwrites `unitfen` and `totalfen` with the sum.

The problem is the gaps between those three steps. A failure after the first commit leaves a held slot with no order behind it, and the compensating delete only runs on a clean refusal. Between order creation and the price update, the order exists at one service's price and without its group, so a payment in that window settles the wrong amount. The price lookup also ignores the salon entirely.

I want all of it inside one `database.transaction`, and for that I need to make the order without going through a `ServiceCall`. The order code is gaining `OrderService::placeOrder` with a `Placement`. It takes an optional `totalFen` that replaces price × count and a `groupId` that `insertOrder` now writes in the same insert. It runs in the caller's transaction if there is one, and writes nothing on refusal. That lets me write the order at the summed price and already grouped, instead of patching it afterwards.

The order of operations inside the transaction matters. First I sum the prices through `salon_offer` joined to `product`, filtered by `partnerId`, refusing with `kUnknownServiceNotice` if any service is not the salon's. Then I do the slot check as before. Then I read the next group id, place the order, and only if it is accepted with an `orderid` insert the reservation row under that group. Any refusal sets `answer` and returns before the reservation is written, so the manual delete goes away. Since the lambda can no longer return a value directly, I carry the result out through a `Json answer` captured by reference.

Some details change and need a look. The placement uses `count = 1` and does not pass `atShop`, so the booking becomes an online order regardless of `isonline`; I should confirm nothing relies on at-shop bookings. `createOrder` checked that the customer exists, but `placeOrder` as described does not, so I must make sure `createBooking` still checks this earlier. For a coupon-type product `placeOrder` still writes zero. For a single service `sumFen` equals its own price, so the stored amount does not change. Computing the group id with `MAX + 1` and using it later is only as sound as the transaction's isolation, which I am relying on here just as before.

The tests follow from this. Their fixture data probably changes so that product 2027 is the own service of salon 1020. A single booking then shows a selling price of 25, and a salon's own listing returns only 2025 and 2026. A multi-service booking of `2025,2026` should produce one order at the summed price, already carrying the booking's `ordergroupid`. Booking a service the salon does not offer must be refused and leave no reservation row. A second booking of the same stylist and time must still be refused as taken.